Copying table or field names as SQL leaves names that begin with `#`, `##` or `@` unbracketed, probably. SQL Server would read them as temporary tables or variables. Those names should be bracketed. Names where these marks come only after the first letter should stay bare.

Copied rows whose values look like formulas, such as `=1+1` or `-1：红字`, should paste into a spreadsheet as text, not be evaluated. The plain tab-separated text should still carry the values unchanged.

The name quoting probably treats a leading `#` or `@` like any other identifier character. In SQL Server those marks at the start mean a local temporary table, a global one or a variable. So `#x`, `##x` and `@v` must come out as `[#x]`, `[##x]`, `[@v]`. Inside a name after the first letter the same marks are ordinary identifier characters, so `a#b$c@d_1` stays unbracketed. I'll add all four as data rows next to the existing bracket, quote and emoji cases. The last one guards against over-eager bracketing.

For copied rows I won't prefix the value with an apostrophe or space in the tab-separated text. That would corrupt it for editors and other non-spreadsheet targets. The HTML flavour is what a spreadsheet actually pastes, so each data cell there gets `mso-number-format:'\@'`, which marks it as text. The test checks that `tabSeparated` keeps `=1+1` and `-1：红字` verbatim, with its CRLF ending. It also checks that `htmlTable` emits the `=1+1` cell with that style.